Two test files each carry their own copy of the same small helper. It arms an SQLite statement trace on a connection and runs an action once, when a statement whose text contains a given fragment starts. One copy is called StatementHook and the other NextStatement, but their bodies are line-for-line the same. Any fix or change to how the hook fires has to be made twice and can drift between the suites. I want the two test suites to share one version of this helper and behave exactly as they do today.

Right now the editor's concurrency tests (OtherSessionTest) define a class StatementHook in an anonymous-scope block near the top of the file. It registers a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 in its constructor and clears it in the destructor. In Trace it checks the statement text for the fragment, and on the first match it sets fired_ and calls the action. The coverage/reprocessing session tests define NextStatement with the identical constructor, destructor, deleted copy operations, fired() accessor and Trace logic. Only the name and the comment wording differ. This is plain duplication, and it matters because the timing semantics are subtle. The action runs before the matched statement takes any lock, which is what lets another session slip a write in between. Those semantics should live in one place.

I'll move the class into a shared test header, statement_hook.h, inside the taxrules_test namespace. The editor tests already use that namespace for EditorFixture, so both suites can include it. I'm keeping the name StatementHook rather than NextStatement. It describes the mechanism, and it's the name already used at more call sites. The alternative is to keep each copy and just align them, but that leaves the drift risk in place. A shared base fixture is another option, but it doesn't fit, because the two suites derive from different fixtures: EditorFixture and testhost::LibraryFixture. A free-standing header class is the least coupling.

At the call sites, every std::unique_ptr<StatementHook> and make_unique<StatementHook> in the editor tests becomes taxrules_test::StatementHook. That covers the check-versus-write test hooking "select p.*" and the copy test hooking "BEGIN". In the coverage tests, the gancho member and the NaNota16 factory switch from NextStatement to taxrules_test::StatementHook. The header needs to pull in sqlite3.h, <functional> and <string> itself so it doesn't rely on include order. I'll also check that neither test file still needs those includes only because of the old class. The build target for each test probably needs the header's directory on its include path, which still needs a look.

Edge cases carry over unchanged. The hook fires at most once. A null sql pointer is ignored. Only one trace callback can be registered per connection, so two hooks on the same handle would overwrite each other, same as before. The destructor unregisters unconditionally, so callers must keep the unique_ptr alive until the statement of interest has run. Both suites already do that by holding it in a local or a member.

No new behaviour needs testing. The existing tests are the check: the no-interleaving test must still see the other write's result, and the copy test must still meet the rule inserted at BEGIN. The coverage session cases keyed on NaNota16 must still pass. If any of them change outcome, the moved class isn't faithful.